When the terminal is too short to show the console window one row per row, the view should still fit, with each character cell showing two console rows as half blocks. In direct colour, a shade character seen from afar should look like its true blended colour, not like either of its two colours. Today only the 16 console colours can be sent to the terminal, so neither of these can be drawn.

Right now the colour header only speaks of console indices 0-15. AppendColour takes one console index and writes either a 16-colour SGR code or "38;2;R;G;B"/"48;2;R;G;B" from ClassicRgb. In the encoder, SetColours tracks a packed foreground/background byte in penColours, so the pen can only ever hold two console colours. The half-block layout needs to blend colours, because a shade glyph squeezed into half a cell should look like the even mix of its two colours. A packed byte cannot carry that.

I'll widen "colour" to an int. It is either a console index or a value made by MixColours(first, second). ColourRgb averages each channel and rounds down. Mixing a colour with itself gives back the plain index, so equal pens still compare equal. AppendColour takes the wider colour. In the 16-colour mode no mix can be shown, so it falls back to the mix's first colour. SetColours then has to track penForeground and penBackground separately, and the encoder works on a cell type that holds foreground and background apart. Tests should pin down the rounding (0x17F/2 gives 0xBF), the same-index case, the direct-colour parameters for a mix, and the indexed fallback.